The C++ sources are formatted inconsistently. Some one-line function bodies run past the column limit, long calls and initializers wrap unevenly, and trailing comments on neighbouring declarations do not line up. I want the whole tree in one consistent formatter style, so that reviews show only real changes and not layout noise. Behaviour must not change.

In this header, `StatusBlockWords::Word` packs its whole big-endian read into a single long line, while `Running()` and `EepromProgramming()` are short enough to stay inline. The trailing comment on `ReadProgramInfo` is not aligned with the comment on `ReadDataDescriptor` just below it. The same drift shows up elsewhere: free one-liners such as `Be16`, `Rol`, `CurrentThreadId` and the `TSynPlcCom` destructor, and over-long `printf` calls, brace initializers and typedefs. It looks like the code was never run through the formatter in one pass.

I'd rather reformat every file mechanically with the project's formatter settings than hand-edit the worst lines. A partial cleanup would keep drifting. Apparently the style allows short in-class bodies but not short free-function bodies, and `Word` gets split only because it runs past the column limit while the two accessors do not. This is whitespace only, so every expression and signature stays identical. The existing tests, such as the SHA-1 comparison test, should pass unchanged, and that is the only check needed.